Case-insensitive LIKE matching is slow for the patterns users actually type into search, such as "%word%", "word%", "%word" and a plain "word". Every candidate text goes through the general token-by-token matcher. These common searches should be much faster and should give exactly the same results as before.

Today LikePattern turns the pattern into a vector of Tokens (Literal, One, Any, Set) and matches() walks the text code point by code point, folding each one and checking it against the tokens. That is general, but a typed search is nearly always a single run of literals with "%" at one end, both ends or neither. For that case the decoding and token dispatch are pure overhead. My plan is to work out the shape once in the constructor and store the folded run as a std::u16string. Then the text can be compared unit by unit through a precomputed 0x10000-entry fold table.

Correctness depends on the run holding only BMP non-surrogate characters that are already folded. A BMP character folds to a BMP character, and a text surrogate unit can never equal a run unit, so the unit compare matches the code-point matcher exactly. A one-character, non-negated set like "[%]" counts as a literal. A lone "%" means everything matches. Any other pattern stays on the General path. I am exposing the old path as matchesByTokens so a test can compare the two across shapes, case differences, texts with surrogates, and texts shorter than the run.